The audio processor class has grown into a catch-all. Everything cyclic-mode related, such as preset listing and selection, order, offsets, colour slots, chunk size, enable/disable, participants and the part-status snapshot, sits directly on the processor next to unrelated concerns like tap tempo and stuck-note diagnostics. That makes the processor hard to read and hard to change safely. Cyclic-mode state and operations should sit behind one cohesive component that the processor exposes. The behaviour must not change: broadcast and save counts, remote-apply suppression and the bounds on the colour map and status rows stay as they are. Callers and tests should reach cyclic features through that component.

Today the processor offers a flat set of cyclic calls: getCyclicPresetInfos, getCyclicPresets, selectCyclicPreset, setCyclicOrder, setCyclicOffset, setCyclicSlot, setCyclicSlots, setCyclicChunkBars, enableCyclic, getCyclicParticipants and getPartStatusSnapshot. They sit beside the processor's other duties. The project has already split other concerns into accessor-reached parts, such as sessionTransport(), settingsStore(), partStatusTable(), roster() and remotePartIntake(). Cyclic mode is the obvious remaining cluster. The same pressure shows for tap tempo, which moves behind tapTempoControl(), and for the stuck-note table, which moves behind diagnostics().

I want a cyclicSession() accessor that returns a component owning these operations. I'll keep each method's name and signature, so call sites only gain the extra hop. I could keep thin forwarding methods on the processor for compatibility, but then the processor keeps two ways to do each thing and the clutter stays. The callers are few and all inside the project: SessionControl, EditorEngine and the tests. So I'd rather move them all at once and delete the old entry points. I'll leave getCyclicEngine() where it is for now. The tests read engine state (getOrder, getOffsets, getColourMap, chunk bars) through it, and moving the engine is a separate step.

The risky part is behaviour that crosses component lines. selectCyclicPreset with apply must raise the broadcast count by one and the save count by one. Selecting the current preset again, or an unknown one, must return false and do neither. A selection made while the transport is applying remote state must not echo a broadcast. Each shared setter (order, offset, one slot, a batch of slots, chunk, enable) must broadcast exactly once, and a batch of slots counts as a single change. So the new component needs references to the session transport, the settings store and the engine, probably the roster for the own sender id, and the part-status table for the snapshot. I have to check how the processor builds these members. The cyclic component must be built after the things it refers to, and preset loading in the constructor must still log the same "cyclic presets loaded" line before anything asks for infos.

There are edge cases to carry over unchanged. A slot for sender 0 is ignored. Order entries that repeat or are zero are dropped, so { 7, 0, 5, 7 } becomes { 7, 5 }. Offsets follow position when the order changes. An offset past the cycle is stored as given, and later record-bar changes bring it back into the cycle. A chunk size that doesn't divide the section falls back to 1, and while a take runs the request waits for the next stop. The colour map stays capped at maxColourEntries, keeping the colours of ids in the order first. The status rows stay at most maxStatusSenders plus the own row.

Other code has to follow. In SessionControl, applyReceivedSessionState and applyReceivedPreset now go through cyclicSession(). They still wrap the calls in setApplyingRemoteState so nothing echoes. EditorEngine's cyclic forwarders change the same way, and so do its tap tempo and stuck-notes lines for the other splits. The session-sync tests that read the part-status snapshot and presets also need the same hop.

On testing, the existing cyclic tests already pin the contract down: the preset search order, the broadcast and save counts, no echo during remote apply, order/offset/chunk normalisation, and the bounded tables. I'll point them at cyclicSession() and change no assertion. If they pass untouched apart from the accessor, that shows the move kept behaviour. The concurrent no-echo tests also cover the case where the audio thread and UI-side setters run at the same time through the new component.